Converting arguments to parameters can call back into Python code. When it does, that code can change other arguments that have already been checked or read. I want a cheap way to tell in advance whether converting an argument can possibly run Python code, so that callers can safely skip re-validation or reuse results they have already read.

Today the header offers `is_array_source` and the float64 buffer helper. Nothing answers the broader question of whether converting an object runs arbitrary Python. A subclass's `__index__` or `__float__`, or an object-dtype array, can run user code mid-conversion and mutate sibling arguments. I'm adding a conservative predicate, declared here next to `is_array_source`. It accepts None, bool, exact int/float/str, numpy's static non-heap scalar types (but not ndarray), and array sources whose buffer format has no 'O'. It also accepts exact lists and tuples of those, nested one level for matrix rows. Everything else is rejected. A null pointer means no argument and counts as true.

I keep the recursion depth explicit so deeper nesting is rejected rather than walked. Checking exact list/tuple matters because reading their items with `PySequence_Fast_GET_ITEM` runs no Python. If `GetBuffer` fails, I clear the error and return false. Tests should cover an int subclass, object-dtype arrays, triple-nested lists, numpy scalars, and null. Call sites that should use the predicate still need a look.